When a database name in the settings file has been hand-edited to contain control characters (a newline, a NUL, an escape sequence), the headless `--backup-now` output breaks. The summary table splits one run across several lines, and raw escape codes reach the terminal, both in the table and in the live progress line on stderr. Names with non-ASCII UTF-8 characters also throw the columns out of line. The console should show each name the way the log already spells it, one line per run, with columns that stay aligned.

Today `FormatTable` sorts the results by serial and takes each column's width from the byte length of the headings and cells. It then prints every cell verbatim. The progress reporter does the same on stderr: it writes `m_names[row]` and the status text exactly as they are. A name holding a '\n' therefore starts a new line in the middle of a row. A NUL or an ESC sequence such as "\x1B[2J" goes straight to the terminal. Multibyte UTF-8 counts as several columns by byte size but takes up only one on screen, so any row with such a name has its later columns shifted.

The log already handles this through `PrintableName`, which spells out '\n', '\r' and '\t' and writes other control bytes and 0x7F as \xHH. That helper is file-local in another source file, next to `UnicodeLiteral` and `HexCode`. I want it in the engine, reachable from here. The include of engine/BackupFolders.h is probably where it ends up being declared. The old file then has to pick it up from there. I prefer reusing this helper over stripping or replacing the characters, because then the table, the progress line and the log all spell a name the same way, and a user can match a console row to its log entry.

The escaping lengthens the text, so the widths have to come from the printable form, not from the raw bytes. I restructure `FormatTable` to build every row first: the headings, then each result passed through `PrintableName`. Widths come from those rows, and the dash rule goes in after the heading row. Printing then becomes one loop over uniform rows instead of a lambda called from three places. Trailing spaces are still trimmed from each line. For the width itself I count the bytes that are not UTF-8 continuation bytes, which gives one column per code point. That is an approximation: East Asian wide characters and combining marks will still misalign. I accept that rather than pull in a width table. Invalid UTF-8 is also counted loosely, but it can no longer break lines.

On stderr I apply `PrintableName` to both the row name and the status text, since either could carry control bytes. The stderr mutex and the "\r\033[K" prefix stay as they are. That escape is ours and is intended; only the user-supplied parts get escaped.

The test should use a name with an embedded NUL, built with an explicit length, plus a newline and an ESC sequence. It should check that the run fails with exit code 1 because the name is refused as a folder name. Standard output should contain exactly three newlines: heading, rule and one row. The row should show the name spelled out, followed by the refusal message, aligned as the widths imply. The log should contain "Backup Started for Database" followed by the same spelled-out name, which shows that log and console agree.